The test suites pin down incidental details, such as what a list looks like after being released through its resource base, alongside the behaviour callers rely on. I want them trimmed so they guard the real contract, run lean, and stop breaking on harmless internal changes.

In the list tests, ReleaseThroughTheBaseEmptiesAndForgetsTheName builds a three-element named list, casts it to CResourceBase& and calls Release. It expects a return of 1, a zero count, a null data pointer and a null name, and then checks that SetAt still works afterwards. Much of this is bookkeeping rather than something callers depend on. The name being forgotten and the list staying reusable after release are good examples. The same pattern appears in the other suites I am pruning: the Clear checks on the event and story settings, the key-map hash-order test, and the byte-level ParseText limits.

Rather than loosen each assertion, I am dropping the test outright. A half-kept version would still tie the suite to the post-release state. CopiesAreIndependent and OverflowingSizesFailAndLeaveTheListUnchanged stay as they are. They cover copying and failure-leaves-unchanged, which are real guarantees. I still need to check whether any remaining test exercises Release at all. If none does, the plain fact that releasing empties a list may deserve a smaller assertion elsewhere.